The test suites each carry their own helper for collecting Qt debug lines. The LSL tests use LslLogCapture, the window tests define a private LogCapture class, and the device monitor tests use LogLines with its own counting method. All three do the same job under different names and with different query methods. We want one shared log-capture helper that every test suite uses, so assertions on logged text read the same everywhere and there is a single implementation to maintain.

In the LSL outlet tests, `LslLogCapture` comes from `lsllogcapture.h`, and a `LslLogCapture log;` local sits at the top of several cases. These include `NameMustComeFirstAndCountZeroDestroys`, `CountsAboveThirtyTwoAreRefusedAndLeaveTheStreamOff`, `QualityVectorOfAnotherLengthIsDropped` and `MarkersNeedAConsumerUnlessForced`. The window test support defines its own `LogCapture`. It installs a Qt message handler, keeps lines behind a mutex, and offers `lines()` and `contains()`. The device monitor tests use `LogLines` with `count(prefix)`. I am consolidating on one `LogCapture` in a common `logcapture.h`. I could keep per-suite wrappers, but that would keep the duplication the change is meant to remove. Here, the edit is to switch the include and rename the local at each site.

This only works if the shared class offers what each caller already relies on. That means `contains()`, probably `lines()`, and a `withPrefix()` that returns a list, since the device tests change from `count` to `withPrefix(...).size()`. The window test namespace can keep the name it uses with `using ::LogCapture;`. Any methods these LSL tests call on `log` further down need checking against the shared class's interface. The old `lsllogcapture.h` and its build entries probably need removing, and every test target needs the shared header on its include path. Behaviour should stay the same. The existing assertions on logged messages are the test, and they should still pass unchanged apart from the renamed type and the device tests' move from `count` to `withPrefix(...).size()`.